Pictures that contain no barcode at all (printed pages, textures, plain text) can still come back with a decoded code. One striped picture is read as a one-letter Code 39 even though it has no quiet zones. No search pass should invent codes like this, because users act on what the service reports. This needs a regression guard.

The existing search-pass tests only check positive cases: a picture goes through service::DecodePicture and the expected text must be among result.codes. Nothing checks the reverse. A pass that reads stripes in a texture as a short Code 39, ignoring the missing quiet zones, therefore goes unnoticed. The fix to the decoding passes probably lives elsewhere and still needs a look, but this test should pin it. I will scan every folder matching falsepositives-* under the shared pictures root and decode each png and jpg with searchBudget raised to ten minutes. That way every pass gets to run rather than being cut off by time, which could hide a false read.

The assertion is that result.codes is empty. On failure the message names the folder, the file and the first text found, so the offending pass is easy to trace. I also require that at least one picture was visited. Otherwise a missing or renamed folder would let the test pass vacuously. The workers test is being changed too: a crashed picture is now retried twice on fresh workers, first a cautious search for all codes and then for one, so its kill loop has to cover three holders.